The Quillet editor has no way to take back a change. A stray drag across the grid, a move or a flip is permanent unless the user redraws it by hand or reopens the file. The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), followed by a separator and then the existing entries. Each user action, including a whole drag, should undo as one step. Undoing back to the opened file should clear the modified mark from the window title, and redoing should bring it back. The file read at start-up must not count as something to undo.

Today the Edit menu opens with mnuMove, and painting, moving and flipping change the document with no record of what came before. The window title shows a modified mark like "Quillet [Untitled*]", but nothing can ever clear it except saving. What I want at the window level is two actions, mnuUndo and mnuRedo, at the top of mnuEdit. Their enabled state should follow the document's history, and they should drive that history when triggered.

The real work belongs in the document. It should keep a history of grid states together with the file, network code and title. The document tests will cover every kind of change, from drags and moves to reads, imports and New. The window only needs to wire the actions to that history and refresh their enabled state after each change. Putting undo logic inside each widget handler instead would spread it across menus, toolbar and mouse code.

A drag is the tricky case. Each cell painted during the mouse move would otherwise become its own step. The stroke has to be bracketed, begun on press and ended on release, so the whole drag lands as one entry. The opening read at start-up leaves the history at a clean base, so Undo starts disabled. The title after undo has to match the clean title exactly, which means the saved point must be tracked, not merely a "changed since open" flag. Redo shortcuts need both key sequences, so I'll set them with setShortcuts rather than a single shortcut.

The window test should start from a file with one pixel. It checks the menu order (undo, redo, separator, mnuMove) and the text and shortcuts of both actions, and that both are disabled at first. It then drags from column 2 to 6 on row 4 and triggers Undo. After that there should be one set pixel, the display should be cleared at (4,4), the title should be clean, Undo disabled and Redo enabled. Redo should restore six set pixels, the displayed pixel and the trailing "*]" mark. Since the test uses QMenu, it needs that include.